The stock commands now go through one ledger that runs the same few SQL statements over and over on each connection. Each run prepares its statement afresh. We want a connection to keep such statements prepared and reuse them. Nothing may outlive a release or close of the connection.

Right now DbConnection gives me prepare(), prepareReading() and run(). Every caller that wants a statement prepares a new QSqlQuery and throws it away afterwards. The stock ledger will issue the same INSERTs, UPDATEs and history writes many times per command. Preparing each one again costs a round trip to the server on engines that prepare server-side. I'll add a cached(sql) method backed by a StatementCache member, which is mutable because prepare() and the other accessors are const. It looks the text up and prepares only on a miss. It returns a reference, and the caller binds its values again before each run. I prefer this to having the ledger hold its own QSqlQuery members, because prepared statements belong to the connection's lifetime, not the ledger's.

The edge case is lifetime. A prepared query tied to a closed or released database is invalid. So release() and close() must both clear the cache. release() refuses while a command runs, so it clears only after that check. close() clears first. A reference handed out by cached() must not be held across either call. I'm adding cachedStatements() so a test can pin down three things: asking twice for one text keeps a single entry, a different text adds one, and release or close brings the count back to zero. A test should also check that re-binding a reused statement runs with the new values.